Several test suites each define their own small Desktop double: one for run markers and placed images, one for sheet calls, one for shell calls, one for counting redraws. Each records calls in its own format. The tests should share one recording desktop and, where needed, one scratch-folder helper, so the copies stop drifting apart.

In this engine test header, RecordingDesktop overrides ShowMarker, HideMarkers and PlaceBlockImage. It keeps a Markers vector of form, number and block, a MarkersHidden count, and PlacedImages as bare block numbers. The other suites repeat the idea with their own formats: DesktopLog writes strings like "place 2:1", ShellDesktop writes "ShowSheet ...", and RedrawCounter only counts redraws. Each new Desktop override means editing several doubles, and their output formats disagree.

I'll move RecordingDesktop into a shared support header and include that header here instead of model/desktop.h. It should record every call as "Method args" and offer an Of filter, so each suite picks out the methods it cares about. Tests that read PlacedImages become Of({"PlaceBlockImage"}) and compare against strings like "PlaceBlockImage 1 1". I still need to check how users of Markers and MarkersHidden should read the shared recorder. Fixtures that only need a silent desktop can use a no-op desktop. The tests should pin down the exact order and argument formatting of the recorded calls.